The word "spec" is used for two unrelated things in the codebase. In the fuzz harness it names the per-position input bytes that become the pattern. In the file-argument code it names a command-line file argument that gets split into a directory and a name pattern. Someone reading both could think they are related, or could think "spec" means a compiled pattern specification, which neither one is. I want each use named for what it actually holds. The header comments describing the fuzz input layout should use the same wording. This is a naming clarity fix only, with no change in behaviour.

In the fuzz entry point, `spec` points at `bytes + k_header`, the m bytes right after the five-byte header. `build_pattern` turns them into pattern text: hex pairs, "?" for the wildcard byte, and quoted runs. The header comment calls byte 2 "the spec byte that means wildcard" and says "one spec byte per pattern position". Elsewhere, `split_file_argument` and `search_run::search_file_argument` take a `const std::string& spec` that is just the raw file argument. The same word carries two meanings, and neither one is a specification.

My plan is a pure rename. In the fuzzer, `build_pattern` gets a parameter called `position_bytes`. At the call site I use `positions_in` for the local pointer, because it reads as "the input slice holding positions" next to `tail`. The header comments change to say "position byte". In the search code the parameter becomes `argument`, matching how the declaring header's comment already talks about "a file argument" and "<arg>". The declaration's parameter name changes along with the definition so the two stay consistent.

Nothing else moves. `tail` is still `positions_in + m`, `tail_size` is unchanged, and the wildcard check `b == wild && i + 1 < m` is untouched. The split logic (rfind of '/', the empty name part, the directory check) is the same text with a new identifier. I still need to grep for other uses of `spec` in the search code that I haven't opened yet, and for any place where `spec` means something else that should keep its name. No new test is needed: the existing fuzz harness and any tests of `split_file_argument` should pass unchanged, and a clean build confirms the rename caught every use.